The comment on `stream` states the rule for when a caller may rewrite a slot's range, and it calls a slot reusable when its request was never taken up. A cancelled slot may still be read by the server, so following that rule can re-aim a buffer during a read. The comment should state the rule correctly.

The comment on `stream(StreamBuffer*)` says the caller must not rewrite a slot's range while the server may be reading it (state 1 taken up by the server). It says a slot may be reused once it is loaded, empty, or its request was never taken up. The third case is the trouble. A caller cannot reliably tell whether a cancelled request was never taken up. The earlier paragraph already notes that a cancelled slot can still sit in the ring and be served by whichever entry finds it load-requested. So a cancelled slot may still be being read, and re-aiming it at once is unsound.

I am narrowing the documented contract to loaded or empty only. I will also say plainly that the server reads the range while it loads. Callers that reuse cancelled slots straight away probably need a look, and a test should pin down that a cancelled slot is not re-aimed until it reaches loaded or empty.